The editor's page bar scroller and the right wood panel's small vertical scroller use an editor-only scroll bar of their own. They should use the project's common horizontal and vertical scroll controls instead. That way they clamp, signal and respond to clicks like every other scroller, and there is only one implementation to maintain.

Right now `ParBar` builds an `EditorScrollBar`. It sets `Orient` to 1, calls `SetMax(7)` so pages 0 to 7 can be chosen, sets `LargeChange` to 2 and connects `Changed` to `HorScr_Changed`. `Wood_Class` does the same with `LS`: `Orient` 0, `SetMax(1)` and `LargeChange` 10. I'm moving `HorScr` to `HorScrollClass` and `LS` to `LscrollClass` from the controls. That means changing the forward declarations and member types in both headers, the includes in both sources and in the file that pulled in `EditorScrollBar.h`, and pointing the `connect` calls at the new classes' `Changed` signals.

`LscrollClass::SetMax()` takes no argument and fits the bar to a bound list (`LSB`), which would also resize and hide the bar. So I assign `Max` directly, and do the same on `HorScrollClass` for consistency. I keep the `Orient` assignments. Whether the new classes still read `Orient` needs a look.

Tests should pin down the new controls' behaviour. Positions clamp to 0 and `Max`, and `Changed` fires only on a real change. Arrow, track and thumb presses and drags step as expected. An editor test should confirm that the page bar's buttons still drive the pages.